When a locator picks a child by position, `FindNode` returns a node when the position is negative, such as `r/b=-1`. It should return null, as it already does when a name is missing. Negative positions must never resolve to some unrelated node.

Inside the per-cell loop of `FindNode`, the code chooses positional matching only when `cell->GetIndex()` is zero or more. A cell that is positional but carries a negative index therefore skips the counting branch. It probably drops into whatever non-index matching follows, likely the name or param path, and hands back some child with the right name. The real cause is that the sign of the index decides the mode, when the cell's kind should. I'll read `GetKind()` once, compare it to `CDataLocatorCell::kKindIndex`, and branch on that. A positional cell with a negative index can return nullptr straight away, because no occurrence comes before the first. I prefer this to clamping or adding a sign check inside the child loop, because it makes the intent explicit and keeps non-index cells unaffected.

An index past the end, like `r/b=2` with two `b` children, already ends with no match because `seen` only reaches it after the last comparison. The test should cover the missing name, the negative index and the out-of-range index together, and expect nullptr for each.